On the Basic Mapping form, several tools do nothing today. Nothing opens a graph of the current map. The "reset map" entries for the fuel and ignition maps are inert, the autotune menu entry does nothing, and the cell-block modifier cannot be opened. Users have to go elsewhere or edit cells by hand. All of these should work from this form. An open map graph should also refresh when a fuel or ignition cell is edited, so it does not go stale.

Frm3dForm's constructor lays out the axes, builds the menus and wires the fields. It then hooks up Command3d1, Command3d2 and the map-type option buttons. The menu items menuresetmap_fuel, menuresetmap_Ign and menu_autotune get no click handlers, so they do nothing. open_block_modifier is never assigned, and there is no button for a graph. The 2D and supplementary forms are getting the same kind of wiring: a reset handler and open_block_modifier = show_cellblock_modifier. This form should match them. I'll put this wiring in a separate wire_table_tools() called after wire_fields(), so it stays apart from the cell-editing code. It hooks reset_basic_map(*this, 0/1), open_autotune, show_cellblock_modifier and a new show_this_graph button. I'll place that button below the map area at kBelowMapTop + 3 * kRowStep. I need to check that this spot doesn't overlap existing controls.

For the graph, I'll set the after_change hooks on inj_map_editing and ign_map_editing only, so edits to other tables don't redraw it. A comment will say that this is on purpose. refresh_open_map_graph should do nothing when no graph is open; I still need to check that in graphs.hpp. Tests should cover these points. Clicking each reset entry passes the right map index: 0 for fuel, 1 for ignition. The autotune and block-modifier entries open their forms. Editing an injection or ignition cell triggers exactly one graph refresh. Editing any other table triggers none.